The kill-switch channel test and its service double carry a "busy" mode that is fragile. On Windows a filler client takes the pipe's only instance, and under Wine that can hang, so the test already skips that part there. The double also has a separate "silent" switch that does the same job as an empty reply. I want the double reduced to what it can do reliably: one client at a time, its first line recorded, and a reply that is either sent, empty (close without answering) or held back (mute). The channel test should still cover the reply limit and the silent, mute and absent cases, and check that the busy callback never fires in any of them. The suite should run to completion under Wine without hanging.

Today the channel test wraps exchangeKillSwitchBytes in a lambda that takes an optional busy callback and, when none is given, records every busy open into busyOpens. It first runs the reply-limit and silent/mute/absent checks. Then, where the path separator is '/', it calls setBusy(true), expects between 1 and kKillSwitchOpenAttempts opens with busyOpens numbered 1..n, and finally frees the pipe during the first wait to expect "OK\n" on the second open. On Windows, setBusy works by having the double open its own pipe as a filler, while the server thread parks in parkWhileBusy and the test waits in waitParked. Three threads and a pipe instance have to agree, and under Wine they sometimes do not, which is why the GTEST_SKIP is there. Setting the double to busy costs too much for what it proves, so I am taking it out.

On the double, I remove setBusy, parkWhileBusy, waitParked, the busy and parked atomics, the filler handle and the Impl::open helper. The destructor's waker then opens the pipe directly with CreateFileW and no longer has to release a filler. run() serves every connected client. setSilent goes too. An empty reply already means "close without answering", as the header comment will say, so silent is just setReply(""). Whether Journal::take needs to change to treat an empty reply as no answer is something I still need to check. The Unix-socket side of the double probably has matching busy and silent code that has to go at the same time.

In the test, the exchange lambda takes only the channel and counts calls to the busy callback in a plain int. Each loop iteration sets the reply: empty for "silent", "OK\n" otherwise. It sets mute only for "mute", and uses absentKillSwitchChannel() for "absent". The expectation becomes empty bytes, exactly one open, and busy still zero. Because busy is cumulative, this also covers the first reply-limit exchange. The received lines stay at three DISABLE entries: the limit exchange, silent and mute. The absent channel never reaches the double. The includes for functional and numeric and the unused KillSwitchReply alias go, and the test name drops "RetriesWhileBusy".

One edge case: the mute case still holds the connection until the channel times out, so that iteration stays slow. That is expected and is already noted in the comment above the test. The reply-limit check still sends the longest allowed reply plus "overflow" and expects only the first kKillSwitchReplyMax bytes back.

With this, retry-while-busy behaviour is no longer exercised here. If it still needs coverage, it should come from something that does not depend on the double filling its own pipe. I am not claiming such coverage exists. What this test pins down afterwards is single-open delivery, the reply cap, no answer for silent, mute or absent services, and that the busy callback is never called when the service is not busy.